When the installed program runs for the first time, it writes a launcher named "Naipex 2.0.desktop" to the user's Desktop folder. That launcher must start the installed Truco binary under the prefix, and nothing checks this today. A launcher that points anywhere else would leave users unable to start the game from their desktop.

The installation test, InstalledProgramShowsItsTableAndWritesOnlyToTheUsersFolders, runs the installed program from the prefix. It waits until the table shows and the program is running. It then compares an inventory of the prefix against the one taken before, to confirm nothing was written there. It does not look at what the first run left in the user's home. That means the desktop launcher could point at a build-tree binary or a bare name and the test would still pass. The real target is the installed usr/bin/Truco resolved under the prefix through en().

I plan to read casa's Desktop/Naipex 2.0.desktop with the existing leer helper. The test should require an Exec line holding the quoted absolute path, encoded with QFile::encodeName. The quotes matter because the prefix path may contain spaces. On failure, the message should print the launcher contents. Whether the launcher code already quotes the path this way still needs a look, and that code may have to change so the assertion holds.